The settings-file tests are split into two cases that repeat the same setup: each creates its own temporary folder and builds the same settings-file path in it. One case checks that written values read back. The other checks that a missing file or bad numbers give the defaults. I want them merged into a single test that covers both behaviours with one folder and one file, so the suite is shorter and easier to follow, with no loss of coverage.

Today the round-trip test writes a file of non-default values into a QTemporaryDir. It checks that writeSettings reproduces the text exactly and returns 16 for a path inside a missing folder. The separate defaults test then makes a second QTemporaryDir, reads the defaults (with Top at 123 and a UTCOffset of -5.5 that should be taken whole), and afterwards declares its own `file` to write bad values such as `maxspots=lots`. I'll fold the second body into the first. I'll drop the second QTemporaryDir and the second `file` declaration, so the bad-values write reuses the existing path. I'll rename the test and rewrite its comment to describe both halves, and turn the old header comment into an inline one.

The ordering needs care. By the time the defaults part runs, `file` already holds the written text. So I must check that the defaults read still points at a path that doesn't exist, rather than at `file`. That is probably a different name in the same folder, but it needs a look. The bad-values write truncates `file`, which is fine because the round-trip checks come before it. The test should still pin down the exact written text, the 16 return, the defaults (including Top 123 and ShowRivers and AlwaysOnTop off), and MaxSpots falling back to 25 on bad input.